The session's simulated user never exercises the newer drafting commands. These are clipping by a circle, clipping by a rectangle, storing a view rectangle, moving and scaling the selection by base points, and placing copies of a contour. Because the random-session driver knows no steps for them, any crash or misbehaviour in their input handling goes unnoticed. The random user should run each of these commands with plausible input sequences, and each should get a weight alongside the existing commands.

Today the step table in CommandSteps lists named commands with a weight and a function that drives a SessionUser through them. Examples are "point", "divide" and "move-origin". The library registry now offers "clip-circle", "clip-rect", "view-rect", "scale-base" and "contour-place", but no step drives them, so random sessions never reach them. I'll add one driver per command and register each under the same name the registry uses, so the name given to Push resolves to the right command.

Each driver follows the prompts described for that command. Both clip commands accept TAB to switch between cutting the inside away and keeping only the inside, so they start with MaybeTab. The circle takes a centre plus a point near it. The rectangle uses Points for its two corners. Either command may then ask whether to draw the shape, which is only a note for the reader, since the answer comes from the script's dialog lines. view-rect ends after two clicks, so it makes two clicks near each other. scale-base needs a selection first, then a source and destination pair. Some of the time it presses space to do only the move; otherwise it gives the second pair and meets the "scale too?" question. contour-place picks a point on an entity, then a base point, and may hold Shift for loose entities. It makes one to three placements, each possibly turned by TAB, and sometimes right-clicks to get the picked contour back.

Weights of 1 to 3 match the existing entries. The multi-step commands get more weight because they have more paths to cover. Two things still need a check: that view-rect's notify to the view's window is handled by the session's frames, and that a run of each step finishes without leaving the command stack stuck.